The sheet logic (line evaluation, key handling, UTF helpers, the in-memory sheet) still lives under the UI tree at ui/main/sheet, although it has no tie to the window. Its state fields are named CurrentLine and ClickPos, unlike the lowerCamel naming used for other data members. Move the sheet code to its own top-level sheet directory and rename the fields to currentLine and clickPos. Every includer and user has to follow: the Enter fuzz target, the unit tests, the benchmark and the hostile-input UI test. Behaviour must stay exactly the same.

The Enter fuzz target includes line_logic.h, memory_sheet.h and utf.h through their ui/main/sheet paths. It sets state.CurrentLine to 1 and, depending on clickChoice % 4, points state.ClickPos at a spot inside the middle line or at a raw offset that may lie past the end of the text. Then it calls PressEnter and checks several things. The line count must not change. The evaluated line, which is currentLine after a fault and currentLine - 1 otherwise, must be a valid index. No other line may change. Once the headers move to sheet/ and SheetState's members become lowerCamel, this file stops compiling. So do its siblings.

The fix is mechanical. I switch the three includes to the sheet/ prefix and sort them into alphabetical order ahead of tests/fuzz/fuzz_support.h. I rename every CurrentLine and ClickPos to currentLine and clickPos. I could leave the fuzz target on forwarding headers at the old paths, but that keeps two include paths alive and hides the move, so I update the includer directly. The Require message "CurrentLine is near a line" names the field, so it becomes "currentLine is near a line" to match. None of the fuzz logic changes: the clickChoice branches, the evaluated-line formula and the invariants all stay the same.

The other users need the same edits. The PressEnter unit tests, the benchmark that resets edit.state(), HostileInputTest::CaretToEndOfLine, key_logic.cpp's RecordClick and RecolorAfterPaste, line_logic.cpp, and the comment in line_logic.h all refer to the fields or the old paths. The build configuration probably needs its include roots or source lists updated for the new directory, and I still need to check that. Reformatting brings in some incidental wrapping too, such as splitting the long ends_with condition in IsFaultDescription. That changes layout only.

No new test is needed. The existing PressEnter gtests, the hostile-input UI test and this fuzz target already pin down the behaviour. If they all build and pass unchanged apart from the renames, the refactor is behaviour-neutral. A short fuzz run on the rebuilt target is also worth doing, to confirm its invariants still hold.